Only the main program turns off the web engine's sandbox when it runs as root. The test binaries, the hand-driven rich-text editor tool and the benchmark only set the shared OpenGL context attribute. Run as root, they probably fail to start the web engine. Every executable that hosts the web engine should prepare it the same way before the QApplication exists, so the behaviour cannot drift apart.

Right now main() calls a local allowWebEngineAsRoot(), which sets QTWEBENGINE_DISABLE_SANDBOX to "1" when geteuid() is 0 and the variable is empty. It then sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The test main, the editor tool and the benchmark only set that attribute. Copying the root check into each of them would leave four copies to keep in step. So I'll move both steps into one PrepareWebEngine() in platform/WebEngineStartup, and call it in every main right before QApplication is built. The ordering matters: the attribute and the environment variable both have to be in place before the application object and the web engine start.

Main no longer needs <unistd.h>; the new source file takes it over. I still have to check that the build links the new file into every target that uses it. A test should confirm that the variable gets set only when running as root and left empty, and that a value the user already set is never overwritten.